Several test files each build the text of a learner's profile file with their own copy of the same loop: the zeroed counters, then the sound flag, font size and lesson name. When the profile format changes, every copy has to be found and fixed. There should be one shared way for all tests to build that profile text.

In this test file, the anonymous-namespace helper Profil(lekce) writes 256 lines of "0\r\n", then "1\r\n-15\r\n", the lesson name and a closing "\r\n". SetUp uses it to write ../Jana.usr before VyberPrvniProfil. The same body is repeated in the other window tests, in the table and picture tests, and as NovyProfil in the user tests. One layout test has a variant that writes "0" where the others write "1". A comment in the evaluation tests reads that value as the sounds being on.

I will move the builder into a shared fixture header. It takes the lesson name, an optional second argument that is empty by default (probably per-key error counts) and that flag, which defaults to 1. Each file then includes the header and drops its local copy. The layout test passes 0 explicitly. The output has to match the old text byte for byte, because several tests compare Precti("../Jana.usr") with it after the program saves. The user test that checks a newly saved profile against the builder is what pins the shared builder to the real file format. The existing tests should pass unchanged.